When the game is installed into a system folder, it cannot write its window-placement INI beside the executable, so saving the window position fails at every exit. The placement should still be kept: beside the executable when that folder can be written (build tree, portable copy), otherwise in a per-user config location.

Right now TKSavePosIni::FileName always returns PlacementFileFor(ExeName()), which is the executable's path with ".ini" in place of its extension. WriteText hands that path to WritePrivateProfileString and throws "<path> に書き込めません" when the write fails. An installed program's folder is not writable, so every exit hits that throw. I'll add a chooser. It keeps the file beside the executable while that folder is writable. Otherwise it uses $XDG_CONFIG_HOME/zimbrot/zimbrot.ini, or ~/.config/zimbrot/zimbrot.ini. I test the folder rather than the file because the profile write puts a new file beside the old one. If no home folder is known, the chooser falls back to the file beside the executable, and the existing error path still reports it.

The user folder probably does not exist yet, so WriteText creates it first when the chosen path is the per-user file. FolderOf, CanWriteFolder, UserConfigFolder and MakeFolders belong in the shared services header. I'll drop the unistd include here. In the E2E test, Start gets an XDG_CONFIG_HOME that points into a temp dir. One new test makes the program folder immutable and expects no INI beside the executable, with the bounds landing in the config file instead. The failed-save test now also has to block the config folder by putting a plain file in its place.